Two hand-written routines for copying short byte runs with overlapping fixed-size moves exist side by side: one in the Python bindings, used when building an ASCII str from UTF-8, and one private to the cell value type, used for inline text. They do the same job with slightly different rules for sizes, so a fix or tuning in one can miss the other. There should be one shared short-copy routine that both places use. It must give identical results for every size each caller passes today, including the empty text and texts longer than 16 bytes.

Today `text_from_utf8` calls `copy_text`, which copies 8 to 16 bytes as two overlapping 64-bit words and 4 to 7 bytes as two 32-bit words. Any other size goes to a plain `memcpy`, so long strs still copy correctly. Separately, `CellValue::copy_short` takes a `string_view` and an `unsigned char*`. It assumes at most 16 bytes, since `kInlineCapacity` is 16, uses the same two-move idea for 8 and up and for 4 and up, and for 1 to 3 bytes writes the first, middle and last byte. It does nothing when the size is 0, because an empty view may point nowhere. These are two versions of one idea with different edges, and that is the reason to merge them.

I'll move a single free `copy_short(char* to, const char* from, std::size_t size)` into a core header that both the bindings and the cell value include. The bindings layer already depends on core, so core is the right home, not the Python side. The merged routine has to be the union of both contracts. It must not read `from` when the size is 0, for the cell value. It must copy correctly past 16 bytes, because `text_from_utf8` sends any ASCII text of 2 or more bytes through it, not just short ones. The byte-wise path for 1 to 3 bytes is fine for the bindings, even though that caller never passes fewer than 2. `CellValue::text` then casts `payload_` to `char*` and passes the data and size explicitly. The comment on `is_ascii` should stop claiming it also copies.

A test should build strs and inline cell texts at every length from 0 to 17 and well past that, and check the bytes round-trip exactly. It should include 16 and 17 at the inline limit, and an empty text built from a null-data view.